The viewer's tests cover opening the example log, readouts, wheel zoom, adding and removing signals, and bad input. Several things users rely on daily have no tests: arrow and Home keys for panning and zooming, clicking to pin the time cursor and Escape to release it, the signal filter, opening inputs other than the native log (a candump text log, an ASC log with a DBC file, a CSV table), and exporting the plot as PNG or SVG. These behaviours should be tested so they cannot quietly break.

There is also a bug. Signals requested from the previous file's tree can still be waiting after another file opens. Opening a file should start with nothing waiting.

The viewer test already has helpers I can reuse: openAndWait, addAndWait, frameValueAt, path, writeFile, and the kLog, kCandb and kExamples constants. The existing wheel-zoom test drives the plot with real events and then checks timeWindow() and timeAt(). I want the new tests to work the same way. They should send key clicks and mouse moves to the PlotView and read back what it reports, rather than calling the methods behind them.

For the keys, absolute times would tie the test to the example log's length. Instead I express everything as fractions of plot->extent(). I set the window to 0.4–0.6 with showRange, send one key, and compare both ends against the expected fractions, with a tolerance of 1e-9 of the extent. The data rows state the intended behaviour. Right and Left move the window by a tenth of its span, giving 0.42–0.62 and 0.38–0.58. Up halves the span around the middle, giving 0.45–0.55. Down doubles it, giving 0.3–0.7. Home shows the whole extent.

For pinning, the window has to be shown and sized so that mouse positions map to times. A move sets cursor() to timeAt of that point. A click pins it, so a later move elsewhere leaves it unchanged. Escape releases it, and the next move follows the pointer again. I move to the second point plus one pixel so that a new move event actually arrives after Escape, instead of repeating a position the plot has already seen.

For the filter, I call setFilter on the SignalTree, then look up its QTreeWidget with findChild. I collect every signal that is neither hidden itself nor under a hidden message. Three cases matter. Matching must be a case-insensitive substring, so "SPEED" finds six speed signals. A message name such as "brakes" must reveal all of that message's signals. A name nothing matches must leave the tree empty.

For the other inputs, I don't want to add fixture files. exportLogText already turns the native log into candump or ASC, with channel "can0" or "1", so I generate both in the temp dir. After opening, they should report the same frame count, 34920. Their EngineSpeed readout at a time far past the end should equal the last value frameValueAt gives for the native log, which shows all three routes decode alike. The CSV row writes three samples. It expects three frames and a readout of 20 at 1.2 s, meaning the value holds from the sample at 1.0 s. Its database is empty, because a table needs none. For export, an empty plot should give an empty QByteArray. A PNG of two signals should match the plot's size, and the SVG should name both signals.

Writing openAndWait sequences that reopen a window made me look at finishOpening in ViewerWindow. It replaces file and shows the new catalog, but it leaves waiting alone. waiting probably holds signal names requested but not yet plotted. Names left over from the old tree could then be added against the new file or keep the window busy. The fix is to clear waiting as soon as the new file is taken, before the recent list and tree update. That way nothing requested from the previous catalog survives the switch.